DrawText misbehaves when it is handed rectangles with extreme coordinates. A rectangle that spans nearly the whole 32-bit range, such as one from -2000000000 to 2000000000, makes the width and height computations overflow. So do centring with DT_CENTER or DT_VCENTER, and a DT_CALCRECT call on a rectangle whose left edge sits near the top of the integer range. The result is undefined behaviour and garbage positions. Such calls should be harmless: nothing that far out is visible, so they should draw nothing on screen, and DT_CALCRECT should give back a sensible, clamped rectangle instead of a wrapped one.

DrawText works out the rectangle's width as rect.Right - rect.Left and passes it straight into SplitLines. It recomputes that difference when centring horizontally and computes rect.Bottom - rect.Top for DT_VCENTER. For DT_CALCRECT it writes rect.Left + widest and rect.Top + total back into the rectangle. All of this is plain Integer arithmetic. With a rectangle from -2000000000 to 2000000000 the width is 4000000000, which does not fit, and a left edge of 2147483000 plus any measured width over 647 wraps past the maximum. The overflow is the whole problem. Word wrapping, alignment and the return value are otherwise right.

The device context is gaining a shared clamp: TDeviceContext::Limit takes an int64_t and holds it within ±CoordinateLimit (1 << 30). ToSurface, ToDevice and the blit paths already use it. I use the same helper here rather than a local clamp, so text agrees with the rest of the drawing code on what "far away" means. I compute rectWidth and rectHeight once, in 64 bits clamped through Limit. I use them for SplitLines, for the DT_CENTER x and for the DT_VCENTER y. The DT_CALCRECT right and bottom edges get widened to int64_t before the add and are clamped as well. A clamped width of 1 << 30 is still far larger than any line, so wrapping is unaffected. Since the limit is 1 << 30, half of it plus rect.Left stays in range.

While I'm in ExtTextOut, the TA_UPDATECP block has an empty statement for the centred case. I fold it into one condition with a comment saying that centred text leaves the current position alone. Right alignment still subtracts the width, and the other cases add it. The x ± width there is a separate question. I'd want to check whether it needs the same widening, but I leave it as is for now.

The test belongs with the existing "drawing far outside is harmless" case. It should draw "huge" into the near-full-range rectangle with DT_SINGLELINE | DT_CENTER | DT_VCENTER | DT_NOCLIP, and run DT_CALCRECT on a rectangle whose left and right are 2147483000. It should then assert that no ink reached the surface. Under a sanitizer, the same calls would show up as overflow today.